The settings panel has no place to set how a guide works alongside other programs. A user cannot make a guide click-through from the panel. They cannot choose whether the guide and panel are kept out of screen captures, and they cannot assign, change or clear the program's global hot keys. They also get no warning when another program already holds a hot key. These options need a page in the panel, in every language, and the page has to show their real state.

Today the controller header declares handlers for the look and advanced options, such as OpacityTrackBarChange and AdvCheckListBoxClickCheck. Nothing covers click-through, capture hiding or hot keys. The view also has no way to show them. I plan to add click handlers for the click-through and capture boxes, plus HotKeyChange and HotKeyClear for the hot-key controls. A private ShowWorkOptions will run from UpdateOptions. Hot keys are registered by the program, not by the panel, so the controller should not own that state. It gets a nullable IHotKeyStatus pointer, hotKeys_, through AttachHotKeys, and that pointer is null while the program holds no hot keys. UpdateHotKeys asks that status which commands another program holds and shows each one with a note. The program calls UpdateHotKeys again after it registers anew. The note text comes from the language table, so ApplyLanguage must refresh the hot keys as well.

There are edge cases. A hot-key control reports every keypress, so an empty combination that is still being typed is ignored. A combination that AcceptsHotKey rejects is not stored, and the control goes back to the hot key in use. Capture hiding may be unavailable on the system. In that case the box is greyed and a stray click leaves the setting unchanged. The form wires the hot-key controls, treats backspace as clear and lets those controls take F1-F3 as part of a combination. Tests should pin a null status, a rejected combo, clearing, and capture unavailable.